Adjusting a photo today either succeeds or throws. A damaged photo, such as a truncated file or corrupt JPEG data, gets no middle ground: the user cannot learn that it was worked around, and cannot ask for it to be rejected instead. Batch runs with several workers also have no limit on memory. Many large photos, or one file whose header claims enormous dimensions, can exhaust memory before anything fails cleanly. I want damaged photos adjusted with a reported warning, and failed instead when the user passes `--strict`. I also want all photos in hand to share a fixed memory ceiling, with photos waiting for room, and a photo too big on its own to fail up front.

Right now adjustPhotoFile reads the whole file and calls readData, which for a JPEG parses only the header. It then hands the graphic to adjustPhoto. Any damage either throws or passes silently. Nothing accounts for how much memory a photo will take before its pixels are allocated. With -j workers each holding a photo, total memory scales with the worker count and with whatever dimensions the headers claim. A BMP header can claim huge dimensions while the file holds only a colour table, so the allocation happens before any check.

I'm splitting opening from adjusting. openPhotoFile reads the bytes and, for a JPEG, parses only the header. It works out the EXIF orientation and the decode scale, and it estimates the peak cost: file bytes, decoded pixels, working copies and stretch buffers. It then reserves that amount from a shared MemoryBudget and returns an OpenedPhoto that carries the reservation, so the budget is released when the photo goes away. If a single photo needs more than the whole budget, it throws OutOfResourcesError instead of waiting forever. The ceiling is CommandMemoryBudget, 2 GiB, sized so the largest bitmap allowed (1 GiB of pixels) fits beside its working copies. I'm not using a per-worker cap, because the limit should hold whatever -j is. A BMP still decodes while it is being opened, so the BMP path needs a look to make sure its cost is known from the header before the pixels are allocated.

For damage, a JPEG whose decode fails after its size is known keeps the rows decoded so far, and a warning is reported rather than an error thrown. adjustPhotoFile gains a ReadWarnings out-parameter. With strict set, it instead throws InvalidGraphicError with the warnings' summary and leaves the caller's warnings untouched. The CLI needs to parse `--strict`, the usage text needs updating, and the batch summary needs to list damaged photos. Tests should cover several things. Parsing `--strict` in both the single and batch forms. A truncated JPEG giving a warning normally and a failure under strict. A hugeBmp header that fails with "Out of system resources." without allocating the pixels.